The Montgomery kernel tests never exercise one specific case. A modulus can be an odd square m = s², and a base can be a multiple of s, with an exponent of at least 2. The power is then 0 mod m, yet no intermediate step is ever 0. The digit kernels keep their values below 2m, so such a result can reach the last step as m itself, and only the final reduction turns it into 0. We want coverage showing that every available kernel returns exactly 0 here, at both digit-kernel sizes. A kernel that hands back m instead would go unnoticed today.

The existing kernel tests compare every path against the portable one and GMP using random inputs. With random inputs, a result equal to the modulus almost never happens. The digit kernels (16 and 32 limbs) work with redundant values below 2m and rely on a final conditional subtraction. If that subtraction is off by one, for example using > where ≥ is needed, the kernel returns m instead of 0. Random testing will never find that. I need inputs that force the exact value m to appear. Building m = s² with s odd and full-width, then taking the base as a random 64-bit multiple of s, gives b^e ≡ 0 mod m for every e ≥ 2. Each partial product along the way is a nonzero multiple of s.

I could pick special values by hand, but a square modulus is the simplest construction that reliably yields a zero power, and it is easy to check against mpz_powm. I set the top bit of s so that m has the full limb count, and bit 0 so that s and m are odd, which Montgomery arithmetic requires. Rounds 0 and 1 use the smallest exponents, 2 and 3. Later rounds use random exponents up to about 1100 bits, with bit 1 set so they are at least 2. This covers both short chains and the windowed long ones. I assert that GMP gives 0 before checking the kernel, so the construction itself is verified.

The test runs over portable and ifma. It adds ifma_emulated, and adx unless no_adx is set, only when not running as a guest. It skips any path that montgomery_force_kernel refuses. The failure message should name the limb count, the kernel and the round, and record_checked keeps the coverage tally. At the end the choice must go back to automatic, so later tests are not left pinned to one kernel.